SENDFILE should accept programs only for XML terminals: a device, one of its heads, or one of its converter's terminals. Today it accepts other elements too, and the transfer then fails and marks them in error. Programs should travel through the XML client, and the requesting client should hear how the transfer ended. The terminal list should describe XML devices consistently with every other element.

Today, SENDFILE looks up any element and hands a request to a separate channel file sender. For a head, it targets the parent with a file name built as "korvane.tNN". Nothing stops elements that cannot take programs. Separately, tXmlTerm overrides ListTerminals and builds its own line by hand: id, kind, description, a run of "0" fields, a file flag taken from fFileKind, three more "0" fields, fCfgType and the error flag. It then calls tElement::ListTerminals. That hand-built format is a second copy of the list layout, tied to the old file-sending path.

I am dropping the override from both the header and the source, so that tXmlTerm falls back to tElement::ListTerminals. I still need to confirm that the base emits the device's own line before its heads', and what the file flag field becomes for an XML device. The SENDFILE side routes through StartProgramSend and checks that the element is a tXmlTerm or the child of one. Tests should pin down three things: the terminal list still shows the device and its heads, a non-XML element is refused with KO, and a program for a head reaches its device with an OK reply.